When the payer's CPF/CNPJ is already in the first additional-data record, this form still asks for the person type and document again. For later records an existing document is reused. The first record should behave the same way, so operators do not retype data they already entered in the parties dialog.

In IniciaCamposForm, pedeDocumento is true whenever IndiceDadosAdicionais is 0. Only after that check does the code read the 15 characters at DadosAdicionais::OFF_PAGADOR and test them for emptiness. So at index 0 the lookup never runs. The type-of-person and CPF/CGC widgets are always shown for the first record, even if the parties dialog already stored the payer's document there. The special case seems to treat index 0 as "no record yet", but the first record is a real record and can hold that data. I am dropping the index shortcut and letting the emptiness check decide for every index. I will also update the comment to say the first record is covered too.

The edge case is a first record that really is blank. That now depends on DadosAdicionais::Le returning an empty string for index 0 when nothing has been written at that offset. I still need to confirm this, including whether padding at that offset counts as empty for isEmpty(). Tests should cover three cases: index 0 with a stored payer document hides the four widgets; index 0 with nothing stored shows them; a later index behaves as before.